Number formatting always builds and returns a fresh string, even when the caller only wants the digits added onto a line it is already assembling. The coordinate conversion formats several numbers per waypoint line and ends up creating and joining throwaway strings each time. Callers should be able to add formatted numbers, and degree/minute/second text, straight onto a string they already hold. The existing formatting results must stay exactly the same.

FormatNumber checks that the value is finite and splits the pattern into a minimum whole-digit count and a decimal count. It then tries FormatClearOfAHalf into a local string and falls back to detail::FormatByDecimalForm, returning a new std::string either way. FormatClearOfAHalf already writes into a caller's string, but it uses assign and so wipes what is there. I'll make it append instead, update its comment to say so, and move the body into an appending entry point that FormatNumber wraps around an empty string. The fast path never touches `text` before it returns false, and it returns early for decimals above 9 or min_whole above 20. So on fallback I can append the decimal form after it without leaving partial output behind. The non-finite check runs before anything is written. The fallback still returns a temporary, which is acceptable because it is the rare path near a half.

Callers also need changes. The degree/minute/second formatter gets its own appending form, which XCTrackLine switches to, and cvXCTrackToTxt switches to AppendNumber. cvXCTrackToTxt has to clear its reused buffer first, because appending no longer resets it. Tests should check that appending onto a non-empty string keeps the prefix and adds exactly what FormatNumber returns, on both the fast path and the fallback. They should also check that a non-finite value throws before anything is written.